The file dialog for choosing the file of points or the output file opens small and shows files in whatever view mode the platform chooses. As a result, names, sizes, types and dates are truncated or missing. A user picking among similar files cannot tell them apart by size or date. The dialog should open in a detailed list view that is wide enough to read names, sizes and dates in full. It must stay within the screen on small displays, and a native desktop dialog should keep its own layout.

Today run_file_dialog builds a QFileDialog with only the title and filter, then sets the accept and file modes. Nothing chooses the view mode or the size, so the dialog takes Qt's defaults, and the columns are cramped. I want to set QFileDialog::Detail and a fixed starting size of 960 by 600, which is enough for the columns. On a small screen that size is capped with boundedTo at 0.9 of the primary screen's available size. If there is no primary screen, for example on some headless setups, the fixed size is used as it is.

Resizing the dialog alone leaves the widths of the Qt widget's tree view columns as they were. I considered resizeColumnToContents, but it depends on what is listed at that moment, and a nearly empty folder would leave the columns too narrow. Instead I size the size, type and date columns from sample strings: a near-1 MiB size formatted through QLocale::system().formattedDataSize, a long type label, and a late-December date with a two-digit day and time in the short locale format. Each gets a small margin. The name column stretches into whatever width remains. The list is found by the object name "treeView". With a native desktop dialog that child does not exist, so the function simply returns and leaves the columns to the platform.

The columns have to be sized after setViewMode, because the detail view has to be set up before its header is touched. The object name lookup is internal to Qt, so a lookup that finds nothing must be harmless. A test could probably check that a non-native dialog opens in Detail mode and that its size does not exceed the screen. Column widths in pixels depend on fonts, so I would not pin them down exactly.